The settings screen has no place to configure the Bloco X connection to the tax authority. Shops need to set the authority's webservice address and the server certificate that HTTPS should trust. A bad value should be caught on saving, not at the first send.

Today `SettingsScreen::validate` checks the shop's own certificate file, the scale label and the certificate password, and stops at the first bad field. It names that field and writes nothing. The fields for the authority's endpoint and its PEM certificate will be stored for the Bloco X client, so they get the same treatment. The client only talks HTTPS, so an address that doesn't start with https://, has nothing after the scheme, or contains spaces or tabs should be refused with "Endereço do WebService do Fisco inválido!". A certificate path should be checked as a regular file through `machine_path`, as the shop certificate is. Both fields stay optional: an empty value passes. The file picker probably needs a PEM filter for this field instead of PFX.

In the table-driven test for invalid fields I add two cases. The first is a plain http address on 127.0.0.1, which must be rejected even though it looks otherwise well-formed. The second is a missing .pem path. Each case checks the field-specific message, and that nothing gets written.